When the page's program cannot run, the notice above the window always blames the browser and tells the user to update it or switch browsers. That is wrong when the real cause is a content-security policy sent by the server, which stops the page's scripts from running or its program from compiling. Users then chase a browser problem that does not exist. The notice should say that the site's settings prevent the program from running and that they should tell whoever runs the site. Browser-side failures and disabled scripts should keep the current message.

Right now `Markup` writes a single `Failure` paragraph whose text is `kCannotRun`. Where scripts are off, that text is shown as written. Otherwise the page's script decides when to show it. The trouble is the case where the browser runs scripts but a policy from the server blocks every one of ours. Then nothing of ours can run to change the message, so whatever the static markup says is what the user sees, and it wrongly blames the browser. The only tool that tells "scripts are disabled" apart from "scripts run but ours are blocked" without any of our code is `noscript`. So I'll make the visible default the site message, `kSiteForbids`, in a span with class `site`, and put `kCannotRun` inside `noscript`. I could have had script pick the message, but that cannot work, because in exactly this case no script of ours runs.

The page script also needs both texts for the failures it detects itself: a browser lacking some feature, or a compile refused by policy (probably a wasm `CompileError` under CSP). So I'll put both texts on the paragraph as `data-browser` and `data-site` attributes, escaped with `Escaped`. That way the script chooses without duplicating the strings. The script side, and probably the CSS that hides `Failure` or the `site` span once things work, still needs a look. Tests should pin that the markup contains both escaped texts in those attributes, with the site text visible and the browser text inside `noscript`.